When an administrator fixes a booster option by policy, the booster still runs on whatever the user stored. That covers defrag passes, cache sizes, the preventive and low-memory triggers, icon view, hot keys, quick boost, and the quiet and excluded program lists. A managed machine can therefore behave differently from what its policy says. The settings the booster loads at startup or on refresh should take the policy value wherever one is set and fall back to the user's value otherwise. Ranged values should still be kept inside their limits so that nothing out of bounds reaches the timers or drawing code.

Today `ReadBoosterSettings` opens a `SettingsSession` and fills `BoosterSettings` entirely through `ReadSetting`, either directly or through the small helpers `ReadInRange`, `ReadFlag` and `ReadColor`. `ReadSetting` returns what is in the store. Nothing on this path looks at administrator policy, so a policy-fixed value has no effect on how the booster runs. The gap is in this read path, not in the timers or drawing code that consume the struct.

The fix is to read the effective value, meaning the policy value when one exists and the stored value otherwise. I'll pull in `settings/policies.h` and use `ReadEffective` in place of `ReadSetting`. I'm not changing `ReadSetting` itself, because other code probably needs the user's own stored value, for example an options dialog that shows and writes it. Changing every reader would blur the difference between "what the user chose" and "what is in force". Routing `ReadInRange` and `ReadFlag` through `ReadEffective` covers most fields at once. The direct reads also need switching: `DefragPassesNum`, `UntouchableCacheSize`, `OnTimeFreeSize`, `IconViewMode`, the three hot keys and `QBoostSize`. So do the two program lists that go into `settings::ParseProgramList`. Those are string settings, so `ReadEffective` probably needs a string overload, and I should confirm that it has one.

`ReadColor` stays on `ReadSetting`. Colors are cosmetic and probably aren't policy-controlled, but I should check whether the policy layer defines entries for `IconTextClr` and the other color settings. If it does, the color reads should switch too, or policy colors would be ignored.

Clamping happens after the effective read, because `ReadInRange` clamps whatever it gets when `s.min < s.max`. A policy value outside its range is brought into bounds the same way a hand-edited registry value is. Values read directly, such as sizes and hot keys, go unclamped, just as they do today. A policy that sets a flag to any non-zero value reads as true. `IconViewMode` keeps its low-bit test, now applied to the effective value. The session object stays where it is. I should check that `ReadEffective` works correctly inside it, or reads policy through its own path.

The header comment on `ReadBoosterSettings` should say that policy-fixed values are the ones in force, next to the existing note about ranges. Tests should cover four cases. First, with a policy set for a ranged setting such as `OnTimeFreeSec`, the struct carries the policy value, clamped if it is out of range. Second, with no policy present, every field matches the stored value as before. Third, a policy list for `ExcludedPrograms` replaces the user's list after parsing. Fourth, a policy on a flag overrides a conflicting user value in both directions.